When a scan reaches a folder whose device and inode were already walked under another path, the folder is skipped silently. On a union mount that passes its branches' inode numbers through, the skipped folder can be a different folder. Users should be told which folder was left out and which path it repeated.

Today TWalkState::Visited is an unordered_set of TDevIno. ScanDirectoryNative inserts each folder's device and inode, and when the insert fails it takes the same Skip path as pseudo and /dev folders. That is correct for a bind mount or a link, which shows the same folder twice. On a union that passes inode numbers through, though, a different folder is dropped with no trace. To report the skip I need the path the pair was first walked under, so Visited becomes an unordered_map from TDevIno to the QByteArray of the first Dir. I could keep the set and scan the walked paths afterwards, but storing the path at insert time is cheaper and is the only point where it is known.

Edge cases: the same path can arrive twice, for example from two include folders. When the stored path equals Dir it is a plain revisit and needs no report. The exclude, master and include folders should probably be resolved to the disk's own spelling first, so that "Band" and "band" on a case-blind disk do not count as a repeat.

The skip check in ScanDirectoryNative has to split: the pseudo and /dev test stays, and the repeat gets its own branch that counts into the skip info and logs both paths. A test should pin the count, the reported example path and the first path, and show that a same-path revisit is not reported.